The formulas sheet generator and the formulas page each keep their own copy of the layout: the sheet size, where every picture piece sits on the sheet and where it lands in the formula area, the symbol icons, the field and unit-list sizes and offsets, and the result label places. The two copies can drift without notice, and the generated sheet and its overlay would then disagree with what the page actually shows. The generator should take all of this from the same layout the page uses, so the sheet, the overlay and the page always match.

Today the generator hard-codes everything. The sheet is a fixed 600 by 510 image, each piece is a constexpr TPiece holding a sheet rectangle and a destination point, and the icons are a flat table of symbol, subscript and top-left corner with a shared 29 by 19 size. The edit box, unit list and icon offsets sit in local constants, and each formula's field positions are literal point lists inside fnFormulaPlaces. The page carries its own versions of the same numbers: GroupIcons, GroupPictureY, IconF through IconE, EditWidth, IconWidth and so on. Nothing ties the two together, so moving a piece on one side silently breaks the other.

The page is moving to a shared formulas::geometry description, so the generator should read from it as well, not keep a parallel table. Each piece becomes a TPiece built from a geo::TPicture's piece and place, and the three combination pieces come from geo::Parts by index. The generator keeps its own names ("101 formula", "201 resistors" and the rest) because the overlay labels use them. The sheet size, field size, unit-list width and left offset, and icon offset all come from the shared constants. Two values stay local: the unit list's height of 21, which belongs to the widget kit and not to the layout, and the result label size, which only matters for the overlay.

I could have converted the old constexpr tables one to one, but then the generator would still own the numbers. Reading the shared types means a few globals become plain const, initialised through the Qt conversion helpers. Those helpers are not constexpr, but dynamic initialisation is harmless as long as the geometry values are constants in the header. I still need to confirm they are not globals defined in another translation unit, because that would bring initialisation-order trouble.

Icons now carry a full rectangle instead of a corner. The twelve single-quantity icons are listed by name, and the part icons are generated as R1..R8, L1..L8, C1..C8 from geo::PartIcons. That keeps the old order and the overlay names, but only if the part kinds run resistor, inductor, capacitor in the shared table, as the page's old GroupIcons did. The wave result labels come from geo::WaveResultLabels in two places: the overlay and prWaveResults, which lines the relation rows up against them.

I am dropping the wave overlay's note and choice-button rectangles. Those belong to the page's own widgets and never overlap a piece, and the velocity field stands under the note, away from every piece, so it is left out of the fields checked against the pictures. The overlay should describe only what the page lays over the sheet's pieces, so "others" now means result labels only.

The page test already pins the first resonance edit at (320, 90) and its unit list at (368, 90), which ties the unit-list offset to the shared geometry. A generator test should check three things. The sheet image has the shared size. The overlay holds one entry per piece and per icon, 36 icons in all, with the same names as before. Every edit, unit list and icon rectangle placed over a formula falls inside its pieces' destinations the way it did with the literal coordinates. A regenerated sheet should also come out pixel-identical to the old one, since the numbers are meant to be unchanged.